Every command that opens a device link has to check whether the address is a serial one and copy the serial line's preambles and master into its own options. The raw and scan commands each repeat that branch. Opening a link and getting its framing should work the same way for every kind of address, so that a new transport does not mean editing each command.

Today run_raw parses the device URL into a DeviceUrl value. It checks url.kind against DeviceUrl::Kind::Serial, copies url.serial.preambles and url.serial.primary_master into the SessionOptions, and then calls host::open_transport(url, …). run_scan has the same branch for its ScanOptions. The cause is that the URL is a tagged struct that every caller has to inspect. The transport header is moving to one URL object per scheme, where parse_device_url returns a pointer with an open method. The Transport then reports framing() when the line itself decides the framing. So in run_raw I open through parse_device_url(…)->open(connect_options(options)) and call apply_link_framing(*transport, link). I don't add a serial check of my own here.

Order matters. The framing has to be applied after the transport is opened and before send_raw uses link. For sim or HART-IP links framing() is empty, so link keeps its default preambles and primary master. A test should check that a serial URL with preambles=10 and master=secondary still reaches the session options. It should also check that non-serial addresses leave the defaults unchanged.